The FFT still carries radix-2 and radix-3 butterflies and a sin(2π/3) constant. These exist only for lengths whose half has factors of 2 or 3 beyond powers of 4. The transform should be limited to lengths whose half is 4^a·5^b. The unused code paths and tables should go, so there is less to keep bit-exact across SIMD paths.

Today FftStage records a radix of 2, 3, 4 or 5. FftTables holds sin_3 alongside the cos_5/sin_5 pairs. The lanes code dispatches each stage through a switch over all four radices, with butterflies for P == 2 and P == 3. Only radix 4 and 5 are needed once the accepted lengths are narrowed to those whose half factors as 4^a·5^b. The 800-point model size fits this, and so do other sizes such as 200 and 1000. I'll change the radix comment to "4 or 5" and drop sin_3 from the tables. The stage dispatch becomes a two-way choice, and the 2 and 3 butterflies go. I'd rather drop the unused butterflies than keep them as dead branches, because every branch has to hold the same bits on every path.

The planner that builds stages and fills sin_3 needs a look. So does whatever decides which lengths RealFft accepts: it must now plan only 4s and 5s and reject anything else. The test sizes should become halves of the form 4^a·5^b, covering each radix alone and both together. The table test should stop checking sin_3 and should use a size such as 200 in place of 400. The old supports() test, with its "factors two, three, five" premise, goes. A fresh check that mixed-radix lengths are now refused would be worthwhile.